The article window's detail grids (cost centres, dealer types, languages, components, EAN codes, supplier prices and the rest) are becoming nomenclature members that list rows belonging to another window's current row. The descriptor test only checks a member's own columns and lookups, so a wrongly wired master link would go unnoticed. The test should reject such members, and it should accept the stock-location pick list a new member names before that window exists.

Today the descriptor test walks every member's descriptor. For each one it checks that the dataset has the columns its NewRow flags need (discontinued, eu_punct_lucru, emitent). It also checks that every lookup field is a column and that every lookup picker is either a registered form or listed in kBuiltLater, which today holds only frmConta. The new article detail members carry a master link: they follow another form's current row, take a named parameter, and fill a column on new rows. Nothing checks that this link is consistent. A typo in the master form name or in the parameter name would only fail at run time, when the window opens.

So when d->master.enabled() holds, I assert three things. FormRegistry::isRegistered(d->master.form) must be true, with no kBuiltLater escape, since a master has to exist. ds.paramNames() must contain d->master.paramName(), compared case-insensitively like the SQL parameters. has() must find that same name as a column, because new rows take its value. One of the new lookups probably points at frmMagazie, which is not registered yet, so I add it to kBuiltLater. The existing comment asks for it to come out again once that window is registered.